Statement caching is tied to a Connection, so Recordset and the administration path reach into raw SQLite handles through the connection. Caching and statement access should belong to the SQLite session behind a connection, so callers work through the engine instead of the connection's SQLite internals.

Today this internal header declares takeStatement and returnStatement, which take a Connection and pass prepared statements in and out of that connection's cache, plus a CachedStatement that holds a Connection reference and returns its statement on destruction. That ties caching to Connection, while the connection is moving toward holding an opened session. Recordset::open is also moving to engineOf(conn).query, and its held write statements are becoming engine::RowStatement, so the cache probably only needs to live at the session level. I will make CachedStatement hold a SqliteSession& and drop the free take/return functions from this header, forward-declaring SqliteSession so the header need not pull in the session definition.

Every remaining CachedStatement user has to change from passing a connection to passing a session, and statements.cpp has to take from and give back to the session's cache. That code, and whether a lifetime check like the connection token still applies, still needs a look. Tests should pin down that a statement is reused after it is given back, that parameter rules survive a round trip, and that destruction returns the statement even when stepping throws.